When a serial write fails part way, the caller only sees -1 and cannot tell how many bytes actually went out, so the write dump logs nothing. A failed write or wait also does not reliably leave error() set. Callers need the true count and the cause.

Today the port interface promises that write returns the number written or -1, and read returns a count or -1. Once write fails, the count it had reached is lost. In the POSIX port it lives in a local that is gone after return. ComDevice::write_with_rts then logs zero bytes, even though some may be on the wire. The poll that waits for room on a non-blocking descriptor also ignores its own failure. I could have write return the partial count instead of -1, but then callers comparing against the length lose the clear failure signal. So I am adding a separate accessor on the interface, lastWritten(), that reports the bytes the last write put out even when it failed. The comments also state that -1 comes with error() set, and that read keeps the bytes it got before a failure.

Every implementation must provide this accessor. The POSIX port keeps the count in a member that it resets at the start of each write, and the test fake needs a scripted partial failure. ComDevice should log what lastWritten() reports. Tests should pin a hang-up during a blocked write, giving -1, EIO, and a count that is at least what the other side received but less than the full buffer. They should also cover poll failing under a zero descriptor limit, where read and write fail promptly with error() set.